Several source files, this parallel soundness-checking runner among them, are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, access specifiers sit at the wrong indent, and table columns drift out of alignment. Running the formatter now produces noise unrelated to any real edit, which makes reviews harder. The code should match the formatter's output, with no change in behaviour.

In this runner, three statements run past the column limit the other files seem to follow. The failure report's fprintf in runShare is one, along with the boolean chain in main that folds each waitpid result into workersOk and the one-line loop over tally.noPuzzleByTarget that prints the status 2 lines. Other files have the same kind of drift: `protected:` at column zero instead of the formatter's indent, compact one-statement loops that are too long, and target tables whose padding no longer lines up. The cause is probably edits made without running the formatter, not any deliberate style choice. I will run the formatter over the affected files rather than wrap the lines by hand, so the result matches exactly what the tool would produce and stays stable on later runs.

Nothing semantic may move. The fprintf keeps the same format string and arguments. The workersOk expression keeps the same `&&` order, so short-circuiting still stops waitpid once a worker has failed. The loop body is unchanged, and only a brace-less statement moves to its own line. In the test files, tables keep the same entries in the same order and only whitespace changes. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run gives no further changes.